The watch command, the simulator and the live Modbus driver each turn a host and port into a Modbus endpoint in their own way. They parse `--tcp` differently and fill in defaults differently. For example, `watch --tcp 1502` quietly takes "1502" as a host name on the default port, while the simulator reads the same text as a port. Host and port text should be read one way across the tools, with bracketed IPv6 handled alike. Watch should also build its connection the same way the live driver does, so the same options reach the same device.

Today watch carries its own `parseHostPort`. It reads "HOST[:PORT]", takes a bracketed IPv6 host with an optional port, and treats text with more than one colon as a bare IPv6 host. It falls back to a local `ModbusTcpPort` of 502 and returns a pair. The simulator has its own `parseEndpoint` that reads "[HOST:]PORT" with a default of 127.0.0.1 and 1502. The driver's `createDriver` starts from `ModbusEndpoint::fromSettings` and overwrites kind, device, host and port from a `LiveConnectionSetting`, and watch repeats that same overwriting by hand. That makes two parsers and two endpoint builders, and they already disagree. A bare number is a host to watch but a port to the simulator.

I want one host/port parser that takes the caller's default host and port, and one function that builds the endpoint from settings plus a connection. The endpoint then holds its TCP address as a single host/port value, and the tests that set host and port separately switch to that. I could patch watch's parser to reject plain digits, but that keeps the copies apart and lets them drift again. Routing watch through `LiveConnectionSetting` and a shared `modbusEndpointOf` means the command line and the GUI driver reach the same endpoint from the same inputs, and `createDriver` shrinks to one call. For watch I pass `ModbusEndpoint::DefaultTcpPort` with an empty host. Watch has no host of its own, so digits alone parse as a port with no host, and `parseHostPort` should reject that rather than invent a loopback address. The simulator passes 127.0.0.1:1502 and keeps its current behaviour.

The edge cases are the ones the old parsers split on. A bracketed IPv6 host with and without a port, a bare IPv6 address, port 0, a port above 65535, a non-numeric port after brackets, and an empty host. In watch I set the TCP branch by giving host and port only, so the connection's default kind probably has to be TCP, and I need to check that. The RTU branch sets the kind and the serial device explicitly. Any port type cast the driver used to do should now live in the shared builder.

The watch tests already cover a zero port, 70000 and "[::1]:x", and those messages stay the same. I add "--tcp 1502" and expect a usage error with exit code 2 and the message quoting "1502". That pins the changed meaning of plain digits for watch.